The play and hand-display code still uses bare numbers: 30 and 8 for seat masks. It also finds the suit key by slicing the first four letters out of a bidding-key row. These are hard to read and break easily. Each should say what it means, and the behaviour should stay exactly the same.

PlayKeyDown works out the suit keys by taking the first four characters of BidKeyRow(Game.UILanguage). It only looks up a key when the key is between 1 and 127. ShowHandsClick sets Game.FaceUpSeats to 30, and HideHandsClick sets it to 8. The auction file is dropping its private BidKeyRows table, so the suit-key lookup should go through a shared helper: CardSuitKeys for the language's four suit letters and KeyPlace for the search. KeyPlace has to keep the current range guard, so that a key of 0, a negative key or a key of 128 and up still gives npos. The seat masks become the shared SouthOnly and AllSeats constants, which now sit beside SeatBit.

Other spots need the same treatment: the TGameState defaults, the engine's PlayBoard, the window's private SouthOnly, the desktop key codes, Bit9 and the 3NT comparison. A test should pin down three things. Each language should map its four suit letters to C, D, H and S in that order. Out-of-range keys should find nothing. And the two constants should still equal 8 and 30.